In the case book dialog, the case table is cramped. The last-visit and last-difference columns get truncated, and the follow-up pane gets the same share as the list even though it needs more room. The dialog should open wide enough to show both in full, without the user resizing columns or the splitter by hand.

Right now only CaseListModel::CodeColumn is given a resize mode (Stretch), so the other columns keep the header's default width. LastVisitColumn and LastDifferenceColumn probably hold dates or short text that gets clipped at that width. I'll set those two to ResizeToContents so they fit their text and the code column still takes whatever is left. Making every column ResizeToContents would stop the code column filling the remaining space, so I'm only changing these two.

The splitter currently uses setStretchFactor with 1 on both sides, which only governs how extra space is shared and starts the panes out equal. I'd rather give explicit initial sizes with setSizes, 620 for the cases side and 760 for m_followUp, so the follow-up pane starts larger. The user can still drag the splitter. Since the panes now need more room together, I'll increase the dialog's resize from 1240×620 to 1400×640. A manual check should confirm that the dates show in full and the follow-up pane opens wider than the list.